The screenshot check is too strict to survive a Qt upgrade or a different machine. In checking mode every window is grabbed and compared pixel for pixel with the stored picture, and any difference fails. Another Qt version, with its own FreeType, can shift a glyph edge or line by one pixel, or antialias it a shade differently. That fails every screenshot even though nothing visible changed. I want the check to stay exact when the pictures were drawn by the same Qt that runs the check. When a different Qt drew them, it should tolerate that kind of rendering noise and still catch real changes to text, colour or layout.

Today `save` grabs the form, and in checking mode it loads the kept PNG and calls `differingPixels`. That function returns the full pixel count when the sizes differ. Otherwise it converts both images to ARGB32 and counts every pixel whose value is not identical. Any nonzero count fails the check and prints the number of differing pixels. In writing mode the picture is saved as it is, with nothing recording which Qt drew it. So the check cannot tell "different renderer" apart from "different window", and it has to treat both as failures.

The root cause is that the stored picture carries no provenance. I will fix that first: when writing, set a PNG text entry with `QImage::setText` under a fixed key, holding "Qt " plus `qVersion()`. When checking, read that entry back from the kept image and compare it with the running version. If they match, the comparison stays exact. A tolerance we do not need would only hide regressions.

When the versions differ, I need a tolerance that absorbs FreeType's usual drift and nothing more. Looser pixel equality, such as a per-channel threshold alone, handles shade changes but not one-pixel shifts. A shifted glyph edge produces pixels of completely different colour. So a pixel of one image counts as shown if the other image has a pixel within 8 per channel at the same place or one pixel away in any direction. That gives a 3×3 neighbourhood, bounds-checked with `QImage::valid`. The test must run both ways and take the max. One direction alone would miss content that exists only in the fresh image, for instance a stroke the new picture adds over flat background that the old one lacks. I will convert to RGB32 rather than ARGB32 and ignore alpha, since grabbed windows are opaque and the threshold compares only red, green and blue. A tolerance struct with reach and shade keeps the exact case expressible as {0, 0}, which reduces to plain equality. That way both paths share one code path.

Edge cases: if the kept image is missing, `kept` is null and its text is empty, so `sameQt` is false. The differing count comes back as the full size because the sizes differ, and the existing "is missing" message still wins because it is checked first. Pictures written before this change also lack the key. They will be compared tolerantly, which is acceptable and at worst slightly permissive until they are redrawn. A size mismatch still counts every pixel. When a cross-version check passes, I will print to stdout which Qt drew the picture and which is running now, with the tolerance used. That way a pass that only held because of the tolerance stays visible and tells whoever reads the log to consider regenerating.

The cost is nine neighbour lookups per pixel, twice, using `pixel()`. That is slow in absolute terms but fine for a handful of form-sized screenshots. I will not optimise with scanlines unless it proves noticeable. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The committed screenshots should probably be regenerated with `make screenshots` so they carry the new tag, and any documentation on the screenshot check probably needs a look.

A test should pin down several cases. An image compared with itself under same-Qt tags gives zero. A one-pixel shift of a line passes only under the tolerant setting. A shade change of 8 passes and one of 9 fails. A changed letter or colour fails in both modes. A saved picture reads back with the version text intact.